Triggers and rules carry the same enabled-state logic twice. Each export path maps the enabled flag ('D', 'R', 'A') to its own trailing "alter table … disable / enable replica / enable always …" statement. The two copies can drift apart. I want one shared definition of that mapping so both kinds of object always emit matching output.

Today export_triggers reads column 4 (pg_trigger.tgenabled) and runs three separate if checks. 'D' appends "alter table {qn} disable trigger {qt};", 'R' appends "enable replica", and 'A' appends "enable always". Anything else, including the default 'O', appends nothing. export_rules does exactly the same against pg_rewrite.ev_enabled, with "rule" in place of "trigger". It also has stray extra indentation. The only difference between the two is the object word, so I'll pull the logic into an inline helper next to acl_statements and comment_statement. That helper takes the word ("trigger" or "rule"), the quoted table and name, and the flag. It picks the verb with a conditional chain and returns an empty string when there's no match. The header that holds it then needs <string_view>.

I'm keeping the helper returning a string rather than appending to an out-parameter. That matches comment_statement and lets both callers just use +=. Output must stay byte-identical. A test should check each of 'D', 'R', 'A' and 'O' for both a trigger and a rule. It should also confirm that an unexpected or empty flag still produces nothing.